The case-file writer does not round-trip several things the case reader now understands. When a model is written back out as a case file, the H-pile section name and the choice of which section area is the tip area are lost. Perimeter, tip area and cross-section area are written out as plain numbers even though the section already supplies them. The [design] table with its loads, factors and governing method is dropped entirely. Soil rows that were split at the water table appear with no word that they hold effective weights. The writer should write all of these so a written case reads back to the same model and tells the reader what it holds.

Today the writer handles a plain table by walking every key of that table. It writes a text key when the key is required or its text is non-empty, and it handles real and coded keys in the other branches. After [output] the writer stops and throws if it collected problems. It knows nothing of pile.section or pile.section_tip_area. Those keys are kText and kChoice entries whose record is "none", and they most likely have no text member pointer to read through. So the generic branch cannot write them. [design] is not a plain table at all: the reader fills an optional DesignCheck from it. The writer never looks at that, so a design check disappears on the way out.

For the section keys I treat both names specially inside PlainTable and route them to a small Section helper. That helper writes the quoted section name with a comment saying what it fills. It writes section_tip_area as the choice name found through ChoiceNameOf, and skips it when no name matches, as with a zero value. It returns whether it wrote something so the table's "any" flag stays right.

The keys the section fills need care. The reader takes a value given beside the section in place of the table's value. So if I write perimeter, cross_section_area and tip_area unconditionally, the file is noisy, and it hides whether the user really overrode the section. FilledBySection therefore compares the model's value with what the section gives in the model's unit system. It uses boxPerimeter for perimeter and steelArea for cross_section_area. For tip_area it uses boxArea or steelArea, depending on sectionTipArea being 1 or otherwise. It drops section_area when areaOption is 1. Only a value that matches is left to the section. A differing value is still written and read back as an override. When sectionTipArea is 0 the tip area is always written, because nothing else would supply it. An empty or unknown section name gives no skipping. The comparison goes through the existing Same helper rather than exact equality, so unit conversion noise does not wrongly force a value out.

Design gets its own function, called after [output]. It returns early when the model holds no design. Otherwise it writes each optional number that is present, with kN or kip as the comment for the loads. It writes governing through Coded only when it is non-zero, since 0 is "lowest", the default.

Water table: the reader splits rows and turns them into effective weights before they reach the model. The writer therefore still sees the split rows and cannot reconstruct total weights. Writing water_table again would submerge them twice on reading. So I do not write the key. Instead I prepend a comment to the soil section. It states the depth, the unit weight of water subtracted (kWaterUnitWeightSi or kWaterUnitWeightEnglish), and that the user must give total weights plus water_table to have the rows split again.

Tests should pin down several cases. An HP section whose values match the table writes only section and section_tip_area. An overridden perimeter is written. A section with tip area 0 writes tip_area. A [design] round-trips through the reader to the same DesignCheck, with governing omitted when 0. A case with water_table writes the comment but no water_table key, and reading it back gives identical soil rows.